Archive::Find builds the returned ArchivedEntry inline, in the middle of its hash-probing loop. That loop also calls NameHash(name) again on every iteration of its condition. The result is hard to read. Anyone who later needs the same "what does this central directory record say about the file" view has to copy the field-by-field conversion, including the Unix attribute handling and the encrypted flag. I want Find to be a short lookup that delegates the conversion to one reusable place. Its results must not change: the same entry, index and fields for matching names, and an empty result otherwise.

Today Find takes a lower_bound into by_name_ using a NameKey made from NameHash(name). It walks forward while key->hash equals NameHash(name), and NameHash is computed fresh on each iteration. For each candidate it loads the StoredRecord through directory_.Record and returns early on a non-ok status. It skips the candidate on a name mismatch. On a match it emplaces into found and fills every field. That means the index, kind and mode (only when made_by_system is kUnixSystem, via ParseUnixExternalAttributes), mtime, size, crc, method, compressed_size, encrypted (from kFlagEncrypted in flags), and checked_at from record.own. Then it breaks. The conversion is tangled with the search, and nothing else can reuse it.

I'll move the conversion into a free function in the anonymous namespace. It takes a const CentralRecord and the directory index and returns an ArchivedEntry by value, so the mapping lives in one place. Find then only searches and assigns the result on a match. I'll hash the name once before the loop, because recomputing it in the loop condition is wasteful and obscures that the bound is fixed. I'm not turning the conversion into an ArchivedEntry constructor or a member of Archive. It depends only on the record and its index, and a file-local helper keeps this inside the source file without touching the header.

Behaviour needs to stay identical. When the record isn't from a Unix system, kind and mode must keep ArchivedEntry's default values, and the helper starts from a default-constructed entry, so they do. The error path still returns the status from Record before anything is assigned, so found stays reset. Tests should cover a Unix-made entry (kind and mode parsed), a non-Unix entry (defaults), an encrypted entry, and two names whose hashes collide so the loop has to skip a mismatch. A missing name should still leave found empty with an ok status.